A station list saved by the program in the instrument's codec is sometimes read back as UTF-8. When two katakana bytes happen to form a valid two-byte UTF-8 sequence, the names come back as Latin letters instead of katakana. Such files should always load as katakana, and editor-saved UTF-8 files with Japanese names should still load correctly.

Today `IsUtf8` accepts the byte-order mark. Without it, it strictly decodes the bytes as UTF-8 and says yes when there is no error and the decoded text is shorter than the byte count. That means any multibyte sequence at all is enough. A katakana name in the instrument's codec uses single bytes above 0x7F, and a pair like 0xC3 0xBD is valid two-byte UTF-8. So a short name with no other high bytes passes the check and gets decoded wrongly. Two-byte pairs occur by chance too easily, but longer sequences practically never do. Every Japanese letter in UTF-8 takes three or more bytes. So I keep the strict, error-free decode and additionally require at least one decoded character at or above U+0800.

The trade-off is that a UTF-8 file without a byte-order mark that holds only two-byte characters, such as accented Latin letters, will now be read in the instrument's codec. For this instrument's Japanese names that is acceptable, and the mark still forces UTF-8. ASCII-only files decode the same either way. The check needs `<algorithm>` for `std::any_of`, and the comment should explain the new rule. A test should pin down that "1,\xC3\xBD" reads as two katakana characters. The existing BOM and UTF-8 kanji cases should keep passing.